During synchronization hand-over, cash documents and invoices are written one at a time, each handled on its own. They should be written as one batch per kind, so that the hand-over treats each group together while keeping the same order and leaving the stored state unchanged.

Right now Tprevzeti_synchronizace::Prevzit loops over doklady and calls Zapsat_pokladni_doklad(k, *d) for each entry, then passes each result to zapis. Invoices get the same treatment through Zapsat_fakturu. Each document is therefore built in isolation, and nothing can work across the whole set, such as shared setup, numbering or grouping. I want to hand the whole collection to a batch writer, one for cash documents and one for invoices. Each writer returns a sequence of results, and I feed those to zapis in order. The comment "The hand-over, in its order" matters, so the batch writers must return results in the same order they receive the documents. Clearing stahnout_pokladni_doklady and stahnout_faktury stays where it is.

The batch functions have to be declared and implemented next to the single-item ones. I should probably keep the single-item writers for other callers, but that still needs a look. An empty collection has to produce no writes. A test should check that for several documents the sequence of zapis calls matches the per-item output in the same order, and that empty input writes nothing.